The shared UTF-8 header can measure a sequence, check validity, repair text with U+FFFD and cut without splitting a character. It cannot turn text into code points or turn a code point back into bytes. Because of that, the color parser and the flag quoting code each carry their own private UTF-8 decoder, and those decoders differ in details. The shared header should offer decoding to code points, where invalid bytes become U+FFFD, and encoding of a single code point, where non-scalar values become U+FFFD. Those local copies can then go, so every part of the tree reads UTF-8 the same way.

Right now the header gives utf8SequenceLength, which returns a length and can also return the code point. It also gives toValidUtf8 and cutUtf8, but nothing that produces a sequence of characters or writes one. The hex color parser builds its own u32string through a loose scanner. That scanner takes the lead byte's length and swallows whatever continuation bytes follow, without checking for overlong forms or surrogates. The flag code has a stricter utf8Sequence of its own. I want one decoder that matches toValidUtf8: step through with utf8SequenceLength, push the decoded code point when the length is non-zero, and otherwise push U+FFFD and advance one byte. That changes the color parser slightly. A truncated multibyte sequence now becomes several U+FFFD characters, one per byte, instead of one, so the character count changes. The parser's length check on 3 or 6 characters can then accept or reject such input differently than before. I should confirm that the new count is fine for the parser.

For encoding I prefer a small appendUtf8 over a function that returns a string. Callers build output incrementally, just as the flag code appends escapes. Surrogates from D800 to DFFF and anything above 10FFFF append the replacement bytes, so the output is always valid UTF-8. I also add a kReplacementCodePoint constant to sit next to the existing kUtf8Replacement string. The branch order matters here: the surrogate check comes after the two-byte case and before the three-byte case.

The callers then switch over. The color parser uses utf8CodePoints. Flag quoting uses utf8SequenceLength with an offset, and its hex helpers move to a shared hex header. Tests should encode one code point of each width: a surrogate, 0x110000, plus a decode of mixed input that includes a stray 0xFF and a truncated three-byte sequence, which should come out as two U+FFFD.